Document paths need to resolve the same way, and stay inside the UI root folder, whichever way a document is opened. Loading a document, adding one from code, and the `add_document` script command should all treat paths like `scripts/../other.rml` identically. None of them should reach a file in a sibling folder through `..` segments or backslash-separated variants of them. Reloading a document that came from memory should also not fail silently: the log should say it cannot be reloaded, and the document should be closed. Both behaviours need tests.

Today `loadDocument` resolves a path itself. It converts backslashes to slashes and starts from an empty base when `fromRoot` is set, otherwise from `currentDirectory`. It then walks the slash-separated segments, calling `leaveDirectory` on `..`, and finally appends whatever follows the last slash. That final piece is never checked, so a path ending in `.` or `..` slips through as a file name. Because the walk lives inside `loadDocument`, the add path probably resolves on its own terms, and the three entry points can disagree.

I am pulling the walk out into a single `resolve(path, base, full)` helper that every entry point calls. It returns false when the last segment is `.` or `..`. Its comment states the rule it relies on: the file access only ever receives paths under the root folder, so a result with no `.` or `..` segments cannot leave it. How leaving an already-empty base is refused still needs a look in the walk itself. Having one helper is better than patching each caller, because the callers can no longer drift apart. The reload message goes through the logger, so the code needs the `RocketLog.h` include.

The traversal test builds a folder next to the root, named `files.path() + "-outside"`, and writes an `x.rml` into it. A small RAII struct removes that folder even if an assertion fails. With `scripts/page.rml` loaded, the test tries `../`, `..\`, `../../`, `scripts/../../`, `./../` and `scripts/x/../../../` in front of the outside name. For each one, `addDocument`, `runAs` with `add_document`, and `loadDocument` must all fail, and `urls()` must still hold only the page. As a positive check, `addDocument("../other.rml", false)` from `scripts/` must still reach `other.rml` inside the root.

The memory test loads the text with the name `"menu"` and calls `reloadCurrentDocuments`. It then expects no documents to remain open. It also pins the exact log line, including the colour escapes: `Document "menu" was loaded from memory and cannot be reloaded; it is closed.` The file needs `<fstream>` to write the outside document.